When the merge-file engine asks "Write these changes to …? [y/N]", it reads the answer from a plain reader, so an interrupt that arrives while the question waits cannot end it. The confirmation should stop cleanly on cancellation and take no answer. It should also read stdin through the same buffered input the program uses.

Today Confirm reads the answer from s.In, a base::Reader, one byte at a time through a local ReadLine. Reading that way means nothing after the line break is consumed, and the line is capped at kMaxAnswer. It returns a plain bool and takes no context. So a cancelled context cannot interrupt it, and a "y" that comes with the interrupt would count as a yes. I plan to make Streams::In an iostreams::Input. Confirm will then take a context, read one line with ReadLine, and return a Result<bool> that carries selector::ErrCancelled. That matches the shape cmdutil's AskYesNo is moving to.

This test file builds Streams by hand, so its In has to change from a StringReader to iostreams::IOStreams::Test().ios->In, with the iostreams header included. The engine tests should pin down a few things. The answer must still consume only its own line, so the next ReadLine gives "next answer\n". An interrupt before the question or during the wait must yield the cancelled error, and the answer that arrives with it must not be taken. Callers of Confirm elsewhere still need a look.